The Python bindings have no way to ask how uncertain a cycle's TOF, TDI, TDTS and X_TOF values are, given errors in the energies or a spread of methods. Users want Monte Carlo and ensemble distributions from Python that match `kinex uncertainty --json`, with help text that explains them.

The docs namespace holds the help strings for the bindings. The last one, kEvaluateMany, promises results bit-for-bit equal to Cycle.evaluate(). The binding code is gaining a Cycle.uncertainty() path, an uncertainty_many() path and an ensemble() path, all of which return a new result object. That object and the ensemble function need docstrings here, in the same style. For the result type, kUncertainty should say where it comes from and that log10_tof keeps every sample. It should name the summaries (median, 68% and 95% intervals, mean, sd, first_order_sd) and give their unit, log10 of 1/s. It should also cover the TDI and TDTS probabilities and say that to_dict() matches the CLI JSON.

For kEnsemble I state the signature `ensemble(cycles) -> Uncertainty`. Each member is evaluated exactly as evaluate() does. The members must agree on step count, temperature and concentrations, otherwise ValueError, and the first member names the states. The binding must raise ValueError for those mismatches, so a test should pin that down, along with checking that the docstrings are attached.